The main window has no undo. Once a user deletes a parcel, loads points, merges parcels, renames a parcel or changes an option such as the mode or the number of decimals, the earlier state cannot be brought back. The program also does not know whether the work has changed since it was last saved or opened. Opening another project or drawing, or closing the window, can therefore throw away unsaved edits after at most a generic warning. It should be possible to undo and redo each editing command. The program should also notice unsaved work and ask before discarding it, including when the window is closed.

Today every button in conectarEventos and conectarOpciones runs its command directly. Nothing records the state before or after. The only guards against losing work are the fixed warnings in abrirRga and importarDibujo. Those fire on whether the document has content, not on whether it has changed. A freshly saved project still triggers the warning, and closing the window asks nothing at all. I want a history object, probably trazalia::Historial from historial/historial.h, that wraps each document-changing command as one step. The step captures either the current parcel or the whole set, so the window needs an Alcance of Parcela or Conjunto. Snapshotting one parcel keeps cheap edits cheap. Commands like fusing or importing a drawing touch the set, so they take the Conjunto scope. Renaming fires on every keystroke and textChanged, so enPaso takes an agrupar flag to merge consecutive steps into one. Choosing a parcel in the combo goes through enPasoDeParcela with a clamped number.

To know about unsaved work I keep the history version at the last save or open in versionGuardada_. hayCambios compares against it, and an empty optional means the work was never saved. A freshly imported drawing counts as never saved, while an opened RGA starts clean. That is why abrirYLeer must now return bool: history only restarts when a file was actually read. grabarRga calls marcarGuardado only when the save succeeded. puedeDescartarse, backed by guardarEnSitio, lets the user save to the known RGA path before discarding. closeEvent needs cierreAceptado_ so that the exit button, having already asked, does not ask again.

After undo or redo the controls must be refreshed. habilitables_ now remembers the last enabled state for each control, so updates can skip widgets whose state has not changed. Tests should pin several things down. Undo after deleting a parcel restores it. Typing a name undoes as a single step. hayCambios is false right after opening an RGA and true after importing a drawing. Closing with changes prompts once.